The porous-medium assembly in `monpor` reads its internal-force and stiffness contributions from the wrong element data block. The `fpor` and `kpor` terms should come from the block where the porous element routines actually store them, so that the global residual and stiffness rows are right.

In `monpor`, for each of the `np` local nodes `a` I add `fpor(i0 + a, e)` into `m.fint(eq)`. I also flag the row as free when `m.dof_fixed(eq)` is zero. For each column I then add `kpor(i0 + a, cb, e)` into `m.krow(r[a], col)`, but only for free rows. Both reads go through `c.fel`. The porous arrays are probably filled into `c.frm` elsewhere, which would leave `c.fel`'s copies stale or zero. The fix is to read `fpor` and `kpor` from `c.frm` in both places and keep the indexing as it is, `i0 + a` for rows and `np * (mm - 1) + b` for columns. I do not want to copy the data into `c.fel` or alias one to the other, because that hides which block owns the porous terms.

I still need to check that `c.frm` exposes `fpor` and `kpor` with the same shapes and that nothing else in this file reads the porous arrays from `c.fel`. The fixed-row skip only applies to stiffness. The force is still added for fixed rows, and I leave that unchanged. A test should assemble one porous element with known `fpor` and `kpor`. It should check that `fint` matches and that `krow` entries for fixed rows stay untouched.